The text box describes its frame to the style in two places: once to draw it, and once to find where the line of text, and so the caret, sits. The second description leaves out the sunken and read-only states. Under a style that sizes the line edit's contents by those states, text can sit in a different place from the drawn frame and clip area. Both places should describe the same frame.

Right now paintEvent builds a QStyleOptionFrame from initFrom, sets lineWidth from PM_DefaultFrameWidth, then adds State_Sunken, and State_ReadOnly when read_only_ is set. It draws PE_PanelLineEdit with that option and clips to SE_LineEditContents. LineRect builds its own option with the same first steps but never adds those two state flags, then asks for SE_LineEditContents from that option. The state flags never reach the style from LineRect, so a style that insets the contents differently for sunken or read-only frames gives LineRect a rectangle that disagrees with the painted one. LineRect probably also feeds caret placement and hit-testing. I could copy the two state lines into LineRect, but that leaves two copies that can drift apart again.

So I move the frame setup into one const helper, Panel(), which returns the option by value, and make both paintEvent and LineRect call it. The header then needs to include QStyleOptionFrame and declare the helper. Styles that ignore state behave as before. Toggling read_only_ should now move the line and the clip area together. A test should check that, under a state-sensitive style, LineRect lies within the painted contents rect, both read-only and editable.